When the program is installed, its parts no longer all sit in one program folder. The register library and the Micra folder are still looked up next to the executable or the program folder. The program should instead use the installed locations for libraries and for program files. When those are unset, as in a build-folder run or a window test, it should still fall back to the executable's folder.

Today this file has a local programFolder() helper. It returns Beall().programFolder, or QCoreApplication::applicationDirPath() when that is empty. Both the default register library path and the Micra folder derive from it. TBeall is getting separate library, shipped-data and program-files folders, read through libraries(), shippedFiles() and programFiles(). Each of these falls back to programFolder when unset. So the register library belongs under libraries(), and the Micra folder under programFiles(). An explicitly set Beall().registerLibrary still wins.

I turn the helper into orProgramFolder(folder), which takes the chosen folder and keeps the executable-dir fallback. That way each caller picks its own folder instead of one hardwired choice. The fallback still matters because a session without folders, such as a window test, leaves everything empty. The other places that read the program folder need the same treatment: help, splash, documents, templates, and the simulator path in startup. A test should pin down that with libFolder and filesFolder unset, the paths equal the old programFolder-based ones. It should also check that once they are set, the library path and the Micra folder follow them independently.